The log file lags behind the program. Ordinary flow records, such as a completed login or a reported failure, only reach the file when a warning comes along or the buffer fills. Someone tailing the file, or reading it after a process ends abruptly, misses what was just logged. Each flow record should be in the file as soon as it is logged.

Today `rebuildLogger` creates the spdlog logger with `flush_on(spdlog::level::warn)`. Records below warn stay in the sinks' buffers until a later warning or error, or until the buffer flushes itself. Flow records at level 4 probably map to spdlog's info level, so a login line can sit unwritten indefinitely, and it is lost if the process dies. I still need to check the level mapping to confirm that level 4 becomes info and level 3 something lower. I could flush on every record, but that costs a write for every detail. A periodic flush with `flush_every` still leaves a gap and needs a background thread.

Lowering the threshold to info flushes exactly at the flow records. A flush pushes out everything buffered, so earlier details land with the next flow record, in order. Details logged after the last flow record can still be lost on an abrupt exit, and I accept that. The setting lives in `rebuildLogger`, so it holds each time the sinks are rebuilt. A test should log a level 3 detail and then a level 4 record, with no explicit flush, and check that the file already holds both.